Today, when an object that reaches into the window's margin bands goes away, it frees the cells it covered, and the band there turns free. Examples are a lamp's cord hanging from the top edge, the floor's hint paws, or a box standing past the window's edge. The free cells leave holes in the solid border around the window. Scene clearing patches this up afterwards, but only at that one moment, and any removal at another time still leaves holes. Freed margin cells should always go back to being solid and held by the window.

Right now BlockWindowMargins fills four bands around the client area as scSolid held by the window holder. Nothing in the map remembers that those cells are special. When an object frees its cells with code scFree and no holder, fill writes plain free into the band too. ClearScene works around this by walking each band cell by cell afterwards and turning free cells solid again. That is slow, and it only helps at scene clear; a removal mid-scene still punches a hole.

I'd rather the map itself knows its background areas. So I'll add addBackground to record a rectangle with its code and holder. In fill, after writing the new value, if the write is a true free (scFree with no holder), I re-fill the overlap with each background rectangle using that rectangle's packed value. Clipping to the stored area moves into a private fillStored taking an already packed value, and pack gathers the encoding that set and fill each repeated. set becomes a one-cell fill so it gets the same treatment. Empty overlaps are handled by fillStored's existing early return when x0 > x1 or y0 > y1.

Writes of any other code, or free with a holder, are left alone, so objects can still claim band cells. BlockWindowMargins registers each band as background, and ClearScene's reblockFree pass and its helper go away. clear() still zeroes everything and does not restore backgrounds. Callers probably rebuild the margins after it, but that needs checking. A test should free a band cell via set and via fill and expect scSolid with the window holder back. It should also check that cells outside any band stay free.